The struct describing each command-line option is named OptionSpec, but what it holds is one row of the option table, which is how the comments and tests already talk about it. Rename it so the type reads as a table row everywhere it is used.

Today OptionTable::All returns a vector of OptionSpec, and FindLong and FindShort return pointers into it. Each entry is a long name, an optional short name, a kind, and a value requirement. The surrounding language already calls these entries rows. The header comment speaks of earlier rows, the hint code says "the earlier row on a tie", and a test is named EveryRowIsRegisteredWithTheParser. "Spec" suggests a separate specification object, which is misleading, so I am renaming the struct to OptionRow. I am not adding an alias, because leaving the old name alive would keep both vocabularies.

This is a pure rename with no behaviour change. Every mention has to move together: the header, the table definition and its lookups, the command-line checks (ExpandAbbreviations, FindStrayValue, FindRepeatedSingle, HintFor), Cmdline::RegisterOptions, and the test files, including the occurrences pair in BuildCheckModel. No new test is needed. The existing tests compiling and passing against the new name is the check, and a quick search for any leftover OptionSpec is still worth doing.